When we wait for a process's top-level window to map, we only learn when the mapping happened. We do not learn which window it was. A caller that then wants the window's title, geometry or mapped state has to scan every top-level again and guess which one belongs to the process. That is wasteful, and it is ambiguous when a process has several windows. The wait should also report the window that mapped, and callers should be able to look up the current state of a single window by its id. Repeated atom lookups should not keep costing server round trips.

Right now `waitForMapOf` polls the event stream. Once it sees a map event whose window's pid matches, it returns only `seen`, the timestamp. The window id is right there in `mapped` but gets thrown away. Describing a window currently lives only inside the loop in `topLevels()`. That loop fetches attributes and geometry, reads `_NET_WM_NAME` as UTF8_STRING with a fallback to WM_NAME, and resolves the pid. None of that can be done for one known id. So a caller that gets a map time back has to call `topLevels()` and search, which costs a full tree query plus several round trips per child.

I'll change the return type to a small struct holding both the window and the time point. A caller who only wants the time reads `.at`. The `deadline` behaviour and the meaning of the time stay the same. I prefer a struct to a pair because the two fields then have names.

Next, I'll lift the body of the `topLevels()` loop into a public `describe(id)` that returns `std::optional<TopLevel>`. It returns nullopt when the attributes or geometry reply is missing, which is the "destroyed meanwhile" case the loop already skips with `continue`. `topLevels()` then calls it for each child and keeps the ones that are present, so its output should be unchanged. One window can also be destroyed between the map event and `describe`, and the optional covers that case too.

Moving the body has a cost. `topLevels()` used to intern `_NET_WM_NAME` and `UTF8_STRING` once before the loop, but inside `describe` the lookups would happen on every call. Each intern is a blocking round trip to the server. I could pass the atoms into `describe` as arguments. That would leak an implementation detail into a public signature, though, and the other helpers (`pidOf`, probably `requestClose`) likely intern atoms every time as well. A memo in `atom()` is the better fix: a `std::map<std::string, std::uint32_t>` member checked before asking the server, and filled after. Atoms stay valid for the life of the server connection, so caching them per object is sound. The map is keyed by `std::string`, so looking up a `const char*` builds a temporary string. That is trivial next to a round trip. A failed intern stores `XCB_ATOM_NONE`, so it will not be retried. That is acceptable, because these names are standard and a failure usually means the connection is gone.

Other parts need attention too. Every caller of `waitForMapOf` must switch from dereferencing a time point to reading `.at`, and those callers still need checking. The header needs `<map>` and the new member. `describe` is declared public next to `waitForMapOf`, with a comment.

A test should start a client and wait with `waitForMapOf`. It should then check that the returned `window` is an id whose pid matches and that `describe(window)` gives the expected title and size. It should also check that `topLevels()` still lists the same windows, and that `describe` on a destroyed id returns nullopt. Calling `topLevels()` twice should give the same titles, which shows the cache returns the right atoms.